The ledger's guarded update, which writes a bill only if nobody has changed it since it was read, has its own hand-written statement. It does not keep the full set of columns that an ordinary update writes: a bill's first_seen and origin are silently not saved on that path. Because the column list is kept twice, the two paths will keep drifting apart. A guarded write should save exactly what an ordinary update saves. The only extra behaviour should be the check that the stored bill still matches what was read, and its written/changed/failed result should stay as it is.

Today Ledger::WriteEntry covers two cases. With insert set it does an INSERT OR IGNORE of all nineteen columns. Otherwise it does an UPDATE of the tracking columns, first_seen through sent_at, keyed on serial. Ledger::UpdateIfUnchanged builds its own UPDATE with a separate numbering. It sets state, attempts, next_try, last_error, recipient, rule_subject, rule_body, skip_reason and sent_at, and adds a WHERE clause that compares state, attempts, next_try, last_error, recipient, rule_subject and rule_body with an expected entry. It never touches first_seen or origin. So a caller that changes those fields and saves through the guarded path loses them without any error. The cause is simple: the guarded statement is a second copy of the column list, and the two copies have already drifted.

I want one definition of what an update writes. I'll keep the plain update text as a single string and build the guarded variant from it, adding the WHERE conditions at parameters ?20 through ?26. WriteEntry takes an optional pointer to the expected entry. When the pointer is present it picks the guarded text and binds the expected values after the usual nineteen. UpdateIfUnchanged then keeps its open-ledger check and calls WriteEntry(e, false, &expected). It maps a false return to kFailed, and otherwise reads sqlite3_changes to tell kWritten from kChanged. I could instead pull just the shared binding code into a helper and leave two statements. But the SET clause would still live in two places, and that duplication is exactly what went wrong.

The parameter numbering needs care. WriteEntry always binds 1 through 19, including the bill fields 2 to 8, which neither update statement uses. Because SQLite counts numbered parameters up to the highest index in the statement, those binds should still succeed on an UPDATE that only mentions ?1 and ?9 through ?19. The guarded text goes up to ?26, so binds 20 to 26 are valid there. I'll keep both strings as function-local statics, and the Stmt constructor receives c_str() from them or the insert literal. The plain update string loses its trailing semicolon so the guarded conditions can be appended. That should not matter to SQLite.

There is also a semantic change to own. A guarded write now also writes first_seen and origin. That is the point of the fix, but callers must pass an entry whose first_seen and origin are correct and not left default. I need to look at each caller of UpdateIfUnchanged, including probably the new right-click "标记为已处理" action in the record window, to make sure it starts from an entry read out of the ledger. The compared fields stay the same: skip_reason, sent_at, first_seen and origin are still not part of the guard.

I also need to confirm that WriteEntry does nothing after a successful Step that would run another statement. UpdateIfUnchanged reads sqlite3_changes afterwards, and a later statement would reset that count. The error path already sets last_error_ from sqlite3_errmsg, so failures still report as before.

Tests should cover three cases. A guarded update against a matching stored row returns kWritten and persists every tracking column, including a changed first_seen and origin. A guarded update whose expected state or attempts no longer match returns kChanged and leaves the row untouched. An ordinary non-guarded update behaves exactly as before. The record window test that marks F2 as handled from the context menu also exercises this path end to end.